The widget test fixture builds its widgets on a bare application object. That object has no window system and no clock a test can control. As a result, widgets that depend on timers or animation ticks cannot be tested: nothing advances time, so their behaviour never fires. Tests should run on a real window application backed by a display-free window system, with a clock the test moves forward. Teardown should also release widgets before the resources whose bitmaps they hand back.

Right now WidgetFixture holds a plain epiApplication. It registers the widget kinds and a recording container kind on it, and on teardown it shuts down the root's children and calls destroyReleased. There is no window system behind it and no notion of time, so any widget whose behaviour comes from timers or animation ticks can't be driven from a test. Running a real event loop would be slow and nondeterministic. The better route is to let the test own the clock.

I'll derive a small ClockedApplication from epiWindowApplication. It overrides now() to return a field starting at 100, and adds pass(seconds), which advances the clock in steps of at most 10 ms and calls scanTimers after each step, the way the loop would. Small steps matter because a single jump would collapse several due timers or ticks into one scan. The loop condition is end minus 1e-9, so floating-point drift can't add one extra tiny step. The fixture installs epiMakeNullWindowSystem through useWindowSystem and expects init() to succeed before registering kinds.

Teardown has to respect order. After removing the children I shut down the root itself, then purgeReleased so released widgets go away, and only then call application.shutdown(), because widgets return bitmaps to resources that the shutdown tears down. I still need to check that purgeReleased replaces destroyReleased as the right call on the window application. Tests should then show that a timer-driven widget fires only after pass() covers its interval.